The installer's run tests pin a screen that does not match what the installer should draw. Once PCBOARD.DAT is found, its "Checking" line should end with a green "OK" at column 40, like the other checks. The answer to "Do you want Vanstow to setup a command?" should be echoed two columns after the question, not one. Today the tests expect a blank result on the PCBOARD.DAT line and the answer one column earlier. The test file should also build cleanly, without its helper's name clashing or reading confusingly against the test suite names, and without a dangling-else warning.

The tests drive `install::RunInstaller` through a small helper struct called `Run`. It holds a `ScriptScreen` fed with scripted keys, a `screen::Console` and the resulting `install::Outcome`. Every test suite in the file is also named `Run` (`TEST(Run, Answers)`, `TEST(Run, Errors)` and the rest), so a local variable declared as `Run run(...)` sits right beside macros that take `Run` as a suite identifier. That is hard to read and probably invites a clash or shadowing complaint. I'm renaming the helper to `Session`. Its members and constructor stay the same; only the type name changes at each use.

The main point is the expected screen in `FreshInstallThenASecondRunThatChangesNothing`. Earlier rows are checked in a loop for "OK" at column 40 with colour {10, 1}. Row 9, however, expects "Checking PCBOARD.DAT" followed only by spaces out to 32 characters. A found PCBOARD.DAT should report OK like its neighbours. "Checking PCBOARD.DAT" is 20 characters starting at column 10, so padding it with ten spaces puts "OK" at column 40, which matches the loop. I'll expect exactly that string.

The prompt row is also wrong. The question starts at column 12 and is 39 characters long. The old expectation reads 42 characters but compares them against a 41-character string with a single space before the answer. Unless `Text` trims, that could not have matched. The wanted layout has two spaces before the echoed answer, so the answer lands at column 53 and the expected string fills all 42 characters. This covers both the 'Y' answer in the fresh-install test and the 'n' answer in `WrongPathAtThePromptThenARightOne`. The installer code that draws these rows probably needs a matching fix elsewhere. I still need to look at where the OK for PCBOARD.DAT and the answer column are produced, so the tests and the drawing agree.

In `Answers`, a bare `if (c.status == 1) EXPECT_EQ(...) << c.what;` wraps a macro that itself expands to an if/else. That gives a dangling-else warning, and it could bind oddly with a streamed message. Putting braces around the body fixes this without changing what is checked. I considered rewriting the condition as an expectation on its own. However, the aborted text only applies when the status is 1, so keeping the guard is right.

Nothing else about the expectations moves. Colours on row 12 and row 13 stay as they are. The second run still expects two keys used and "Installation complete". The error cases still expect status 1 and the title "Tavrin Install 1.10" at row 2.

The tests should pin the exact 32-character PCBOARD.DAT line with OK at column 40, and the exact 42-character prompt line for both a 'Y' and an 'n' answer, so a drift of one column in either direction fails. The existing checks on CMD.LST, DLPATH.LST and the final summary text keep the behaviour around them fixed while the layout changes.